The student window gives no way to see what has changed on a student's record, who made each change, or to take one back. When a field is edited by mistake, or a guardian link, attendance entry or financial entry goes wrong, the user has to rebuild the old values from memory. The student window should let the user open that student's history, see each change with its old and new value, and undo one. An undone change should show in the window and its tabs at once.

At present frmStudentInformation has a row of buttons along the bottom, with Save and Exit, Cancel Change and Close placed at twips offsets 3960, 5880 and 7800. Nothing in that row leads to a record's history. I am adding a History button in the next slot, at 9720, so it sits right of Close. The test for this will compare its geometry with PushButton9's. The button opens a modal history dialog built from DbConnection and the loaded student's ID. I open it through interaction().showModal so the scripted interaction tests can drive it like every other dialog. I also call nameInHistoryWhileShown with "student window" so changes made from this window are recorded under that name.

A new record has no saved ID, so there is no history to list. When IsEdit is false I show a notice that history starts at the first save and return before touching the database. For a saved record I pass checkedId(LoadedID) so a bad ID goes through the usual error path inside the ErrorTrap step. A reverted change can touch the Students row or the guardian, attendance and financial tables behind the tabs. So when the dialog reports changed(), I call ViewRecord(LoadedID) again to reload the fields and every tab. That is simpler and less fragile than patching single widgets.

The tests should pin down four things. A save is recorded and can be reverted from the window, with the field, for example City, back to its old value. Reverting asks for confirmation when the value has changed again since. Guardian link, attendance and financial entries are listed. The window shows the reverted state straight after the dialog closes. The notice for an unsaved record is worth covering too.